When I move a page in the page-order window and the folder is renumbered, the list reloads with the wrong page selected whenever some page keeps its name. An index page, for example, stays "index.html" and is always listed first. After I move "b.html" to the top, the list shows index.html, 1000_b.html, 1020_a.html, but index.html is selected instead of the page I just moved. The page I moved should stay selected under its new name, wherever that name falls in the reloaded list.

Today MovePageAndRenumber reorders the headings, calls PBanSave(Target) and hands the plan to runRenamePlan(w, plan). That function reads the selected entry as w.levels.topEntries().value(w.PBan()), which is the name at the target position in the list as it was before the run, not the name of the page that moved. With index.html listed first and b.html moved to position 0, the entry read is "index.html". reloadSelecting then looks it up in the plan, finds no unit for it, and selects index.html again. The moved page loses the selection because the code assumes that a page's position in the order is its position in the listing. Pages that keep their names sort apart, so that assumption fails.

The caller already knows which page moved: it is order.at(Target). So MovePageAndRenumber should pass that name explicitly. The other callers should keep the current behaviour of taking whatever is selected. A null string can stand for "not given".

Turning that old name into the new one is the second weak spot. reloadSelecting scans plan.units for a matching page.from and accepts page.to if a file of that name exists afterwards. That only guesses at what happened. The target name may exist because some other file already held it and the move failed. A page that stepped aside to break a ring also has a history the plan does not describe. The run knows the truth: executeRenamePlan already returns a RenameOutcome whose moved list holds every moved file's name before and after. carryOutRenamePlan throws that away and returns only the failures. I'll make it return the whole outcome and give RenameOutcome a nameAfter(from) method. That method returns the recorded destination, or from itself when the file did not move, so a failed or skipped page keeps its old name and is still found. The non-widget runRenamePlan then returns the outcome after reporting failures. The widget overload becomes a single line that feeds nameAfter(entry) into reloadFolderList. reloadFolderList takes an optional selected name and resolves it with levels.indexOfPath on the joined path. That lets reloadSelecting go, along with the QFileInfo include it needed.

Inside carryOutRenamePlan, the picture-reference rewriting appends its own failures. Those now go onto outcome.failures in place rather than onto a copy. The early return when nothing but pages moved must return the outcome too, or the moved list would be lost. Every caller that wanted a QStringList needs `.failures`: the existing run tests, the benchmark that moves one page, and probably anything else in the project that calls carryOutRenamePlan and still needs a look.

For rings I have to be sure nameAfter reports the final name of a page that stepped aside to a temporary name, not the temporary one. nameAfter returns the first entry whose from matches, so the moved list has to record a ring member's real before and after. The ring test should pin this: 1050_p.html ends as 1000_p.html, 1000_p.html as 1010_p.html, 1040_p.html as 1050_p.html, and an untouched other.html maps to itself.

The window test should reproduce the reported case. Write a.html, b.html and index.html, confirm the list starts as index, a, b, select entry 2 and move it to 0. Then expect the list index.html, 1000_b.html, 1020_a.html with PBan equal to 1, the moved page and not the slot it was dropped into. The existing tests only change to read `.failures`, and their failure counts stay the same.